Some lines in BindingLimits run past the project's column limit, and the string-building for the "bore" message is wrapped in a deep, hard-to-read staircase. Please bring this function in line with the formatter's output so a formatting check over the tree comes back clean and later edits do not drag in unrelated whitespace churn. Program behaviour and message text must stay exactly as they are.

BindingLimits builds human-readable descriptions of the limits a design presses against: outer radius, length, mass, inner radius, bore and so on. The logic is fine; the trouble is layout. The "search-outer" call puts both arms of the outerOwn ternary on one line, and the "search-inner" call keeps its key and its message together; both probably overrun the column limit. The "bore" call nests the formerWall ternary under the concatenation with a very deep hanging indent. The formatter would rewrite all three, so the file fails a formatting check as it stands. Nearby files also have long lines wrapped and comments realigned, which points to a formatter pass over the tree rather than a change to this function alone.

I will do only what the formatter would do here. I will break the outerOwn ternary at the colon, move each message argument onto its own line after its key, and rejoin the formerWall ternary so it hangs under the concatenation. I will not reword any message or restructure the conditions, because the message strings are what users read, and mixing a rewording in would hide it inside whitespace. All string literals, Quantity calls and conditions stay as they are. The check that matters is that the output of BindingLimits is unchanged, both for a bore with a former wall and for one without. Existing tests of those messages should still pass untouched.